In the Qt build, starting the Add Profile wizard from the main window shows no real wizard window, so users cannot add a profile there. The main window should bring up the real wizard dialog, walking from the welcome page to Finish, just as the original form does.

Today the MainWindow constructor wires up the grid, the tray icon and the window placement, and hands the placement to form_.fs. Nothing gives TForm1 a way to open the wizard as a Qt dialog, so its wizard requests have nowhere to go. TForm1 already takes its wizard presenter through SetWizardPresenter, so I plug a Qt presenter into that seam, following the same pattern as placement_. I add a QtWizardPresenter built with the main window as parent and store it in a unique_ptr member, which needs a forward declaration in the header. I pass it to the form after the tray icon is created.

The lifetime edge case matters. The form outlives the window, so the destructor must call SetWizardPresenter(nullptr) before the unique_ptr frees the presenter. That way the form never holds a dangling pointer. It goes next to the placement reset. This file includes the add_profile_dialog header for the presenter type. A test should drive the real AddProfileDialog on the offscreen platform from welcome to Finish. It should check the title, the size, the tab visibility, the Back and Next state, and the name filled in from the source directory.